Closing the main window while a download or setting is talking to the logger asks whether to stop and quit. The question can end up behind the progress window, which stays in front of everything. If the download finishes while the question is still open, the question stays, asking about a communication that is already over. The question should appear in front of the progress window and go away by itself when the job ends first, leaving the new data window. Separately, the main window should never be smaller than the operation panel or extend off the screen.

Today closeEvent checks whether the command set is busy or the progress display is active. If either is true, it calls prompt().askYesNo with the stop-and-quit text. A No ignores the event; a Yes calls endLoggerJob and lets closing continue. askYesNo builds a QMessageBox parented to the prompt's owner and runs exec(), which blocks in a nested loop. That causes two problems. The box is not tied to the progress window, and that window stays in front of everything, so the question can be covered. And while exec() runs, the download goes on and can finish. The user then answers a question that no longer applies, and the close goes ahead against a fresh data window.

I'll replace the blocking call with a non-blocking box that I keep a handle on. While a job is running, closeEvent ignores the event and calls a new askStopCommunicationAndQuit. If a question is already open, that function only raises and activates it, so repeated close attempts never stack boxes. Otherwise it parents the QMessageBox to m_progress->window() when that window exists, and to the main window when it does not. When the parent is the progress window, the box gets WindowStaysOnTopHint so it can sit in front of a window that is itself on top. The box has Yes as default and No as the escape button, deletes itself on close, and is shown with open(), which gives window modality. I keep it in a QPointer, m_quitQuestion, so a deleted box reads as null.

On finished, the handler first checks that m_quitQuestion is still this box. If not, the question was taken back and nothing happens. Otherwise it clears the pointer, and on Yes it calls endLoggerJob and then close(). With the job now ended, that second close() passes the busy check and goes on to the data-window save questions. To take the question back, I connect ProgressDisplay::ended to withdrawQuitQuestion. That function clears the pointer before closing the box, so the finished handler sees a mismatch and does not quit. Clearing first matters because closing the box emits finished synchronously. I expose quitQuestion() so tests and the screenshot tool can reach the box. The prompt-based path stays for other questions; this one just no longer goes through it.

The placement work is separate but touches the same window. fitPanelWindow fixes the panel sub-window's size but puts no lower bound on the MDI area, so the main window can be smaller than the panel. I'll set the MDI area's minimum size to the panel size plus twice its frameWidth, activate the layout so the main window's minimum updates at once, and call keepWindowOnScreen. That call probably comes from the placement helpers and needs a check to confirm it accounts for the frame. The window-manager frame is unknown until the window is shown, so I also override event(). On the first Move or Resize after the window is visible where frameGeometry differs from geometry, I set m_framePlaced and call keepWindowOnScreen once more. The isVisible guard matters because events arrive during construction, before the members are ready.

Edge cases: a second close while the question is open must not create a second box. Esc must keep the job running and clear the pointer. Yes must end the job and quit in one step. A download ending under the question must close it without quitting. If there is no progress window, as can happen with a setting job, the box falls back to being modal over the main window without the stay-on-top flag.

The test should check the following. close() returns false and leaves a visible box with the expected text. The box's parent is the progress window and its modality is WindowModal. Esc clears quitQuestion while the progress stays active and applicationEndRequested is not emitted. Clicking Yes leads, after waiting, to exactly one applicationEndRequested, the channel stopped, no data window, and the logger not marked. A second test lets the download finish under an open question and expects the question gone, the application still running, and the data window present.